Every edit in the print layout designer rebuilds the live preview as a new preview window, so the page being viewed and the zoom are lost with each change. The preview should instead redraw the changed layout in place, keeping page and zoom, so it follows edits smoothly.

Today the preview window creates its PrintComposer once, in the constructor, from m_document and a services object that composerServices() returns inline. Nothing keeps those services, so the window has no way to compose a second job. I will store them in an m_services member and add a public recompose(parameterText, handOverText). It builds a fresh PrintComposer over the same document and services, reads the new texts, and puts the status texts on the status bar in check mode. It then composes, reapplies setZoom(zoom()) because the paper may have changed with the layout, and shows m_view->pageIndex() again.

I prefer a fresh composer to resetting the old one, because state from the previous read cannot leak into the new job. I still need to check how showPage copes if the new layout has fewer pages than the old index. On the designer side, edits should call recompose, and only a zoom change should build a new preview. A test should nudge a control, then check that the preview pointer is unchanged, the control's top moved by the nudge, the op count on page 0 stayed the same, and some op position changed.